When the program gets SIGTERM, SIGHUP or SIGINT, for example at logout, from a service manager or from Ctrl+C, it dies on the spot. Nothing gets to tidy up first, so state can be lost. It should be able to run its own clean-up in the normal event loop and then end by the same signal as before. Separately, its monotonic time should come from the system clock, so another program can time a live call from the start its record keeps.

Today QtPlatform keeps a QElapsedTimer started in its constructor, and MonotonicMs returns the time elapsed since that start. The value is private to this process, so a start recorded in one program means nothing to another. I will return the shared MonotonicNowMs helper from core instead and drop the timer member. For the end signals, the Platform interface probably needs a new virtual that takes a callback. The callback cannot run inside the signal handler, because almost nothing is allowed there. So I use a self-pipe: a nonblocking, close-on-exec socketpair. The handler only stores the signal number and writes one byte, saving and restoring errno. A QSocketNotifier watches the read end, drains it, runs the callback, then restores the default disposition and re-raises the signal, so the exit status reflects the signal.

If socketpair fails, the signals keep their default and still end the program. Calling the method a second time only replaces the handler. The new destructor restores SIG_DFL for the three signals and closes both ends, and because it owns raw descriptors I delete copying. The test fake must implement the new method and gets an AskToEnd helper that runs the callback and counts the exit in Left. Tests should pin down that the clean-up runs before leaving.